The memory-wiping helpers for secrets (PINs, passwords, text typed into masked fields) sit inside the UI layer. Non-UI code, such as the XML-signing secret reader and the PIN login path, must depend on UI just to clear buffers. They should live on their own, with behaviour unchanged.

Here, SetScriptText includes platform/ui/secure_wipe.h and calls SecureWipe(content) in two places: when MakeBackend cannot build the "then" backend from the environment, and in the catch-all. That keeps the script text from lingering when setup fails. The helper itself has nothing to do with UI, yet the Secret reader, PresentPin and CPinDlg all reach into ui:: for it. I am moving it to platform/secret/wipe.h as secret::Wipe and secret::Append, and updating every caller. I prefer this to leaving a forwarding header under ui, which would keep the odd dependency alive.

Each include moves to its sorted spot. In DialogWindow::HandleKey, a local bool called secret would share its name with the new namespace, so I rename it masked. A test should confirm that content is still wiped on both failure paths, and that Wipe still clears the whole capacity, not only the size.